Block transfers into a MariaDB (or MySQL) table are slow. The server spends about as long on each block as the program spends reading the next one, and today the two happen strictly by turns. We want the next block read while the previous one is being sent. Nothing the user sees may change because of this. The error log must name failed rows in record order. The error limit must stop the run at the same row as before. The rows before that row must land, and the landed and failed counts in the summary must still add up.

Today a table run with blocks reads a block into one set of bindings, hands it to the insert (TBlockInsert) and waits for the result before reading further. Row failures come back through the row-failed callback and go through Failure, which logs and counts. Because everything is serial, the order of the log and the point where MaxErrorsInExport stops the run follow directly from record order. BindIOColumn sizes one set of buffers: m_blockRows is capped by MaxBlockBytes divided by the row size, by the statement's parameter limit and by m_maxBlockRows.

To overlap the two, I give MariaDB two sets of buffers and send one block on a worker thread (TSerialWorker) while the main thread reads into the other set. They share the bytes of one set, so the block size is computed on MaxBlockBytes divided by two and the buffers hold twice m_blockRows slots. I only do this when the target is MariaDB and m_maxBlockRows is above 1. A second TBlockInsert, m_insertNext, works on the other set. Both share one TRowChange through ShareRun, which is why the change pointer becomes shared_ptr. They also have to share the decision that a table cannot take statements back: when one finds that, the partner's takesBack must be cleared too. Both need BeginRun/EndRun around RowLoop, and the runner and m_insertNext must be reset before m_insert at the end of TransferToTable.

The hard part is ordering. While block N is on the wire, reading block N+1 can itself produce a failure, for example a text that an integer column cannot take. If Failure logged that at once, it would come out ahead of block N's refused rows. That breaks record order, and it could reach the error limit at the wrong row. So Failure first checks m_flight.flying and lands the block in flight: it takes in the block's failures, logs and counts them, and applies the limit. Only then does it log its own text. If landing that block already hit the limit (m_stop and not cancelled), the read-side failure belongs to a row a serial run would never have read. It is then neither told nor counted, and m_pastLimit records that, probably so the summary's "read and not sent" count comes out right. A cancel is different: the cancel message must still be logged.

I considered an alternative: buffer read-side failures and merge them in order later. But landing on demand keeps one code path for logging and counting, and it matches the header's promise that only more rows read may go unsent.

Edge cases include a duplicate key inside a block, which sends the block again row by row; the row-by-row path must address slots of either set. Another is a read error in the middle of the next block while the previous block is still flying. A third is a limit reached exactly at a refused row of the sent block.

The test sets up twelve rows in blocks of four, with a SQLite source and a MariaDB target. Ids 3 and 10 are pre-inserted into the target. Row 6 carries "six" for an INT column, so it fails while rows 1–4 are being sent. With the limit at 100, the log must report 3, 6, 10 and all nine other rows land. With limit 2 it must report 3 and 6, and rows 1, 2 and 4 land. With limit 1 it must report only 3, and rows 1 and 2 land. For each case the test checks UsedBlocks, GetErrorCount, GetLandedCount and the landed ids. It also checks that the stop message appears only when the run did not complete, and that the "landed, failed" summary line is present. The limit setting is restored afterwards.